Two faults in the dBASE table class. First, the desktop program runs in the user's locale, and where the decimal separator is a comma, numeric fields are probably written and read with that comma instead of the point dBASE uses. That corrupts the stored bytes, such as an amount of 1234.5, and misreads existing values. Numeric fields should be written and parsed the same way whatever LC_NUMERIC is. Second, a table opened read-only, as the source of AppendFrom is, should open its production index and hold the index semaphore like any other table, so records come in index order.

The numeric path probably relies on locale-sensitive C routines. Formatting in the style of printf and parsing with strtod or atof both follow LC_NUMERIC. Under a German numeric locale, SetField("amount", "1234.5") or SetFieldAsNumber would then put a comma into the record bytes, and FieldAsNumber would stop at the point in a value another program wrote. That happens only when the host program has called setlocale, which is why it shows on the desktop and not in tests running in the "C" locale. I still need to find every place the code converts between text and numbers and confirm this.

The fix belongs in the conversion itself, not in the caller. Switching the process to "C" around each call is not an option: it is process-wide and would break the user interface's own formatting. Conversions that ignore the locale, such as to_chars and from_chars or a stream imbued with the classic locale, keep the record bytes exact. The width and decimals come from the field definition and must stay exactly as they are now: right-aligned and space-padded.

The test has to create the condition deliberately. Many machines have no compiled de_DE locale, so I build one with localedef into the test directory and point LOCPATH at it. If no locale source exists, the test is skipped rather than passed quietly. Only LC_NUMERIC is switched. A guard object restores "C" and removes LOCPATH even when an assertion fails, so later tests are not affected. The test checks raw bytes, not just values that round-trip: an N,8,2 field given "1234.5" must store " 1234.50", an N,5,0 field given "42" must store "   42", and a negative value set through SetFieldAsNumber must store "   -0.25". Reading each amount back through FieldAsNumber must give the exact double. The negative case and the zero-decimal case cover sign placement and the path without a decimal point.

On the read-only side, the open path probably skips the production index when the table is read-only. Perhaps it treats index opening or semaphore creation as a write. The header byte at offset 28 says a production index exists, and a read-only table should honour it just as a writable one does. The semaphore is a coordination file and not the table's data, so creating it does not conflict with read-only use.

For that test I build addr.dbf with three cities out of order, index on city into addr.MDX, then set byte 28 by hand and reopen with SetReadOnly(true). With the index active, HasIndex must be true and the first record must be "a". The addr.@S@ file must exist with 0x01 as its first byte while the table is open, and it must be gone after Close. No errors may be reported. The check after Close ensures the semaphore is also released on the read-only path, not only created.

Other conversions, such as memo pointers held as digits or the key text used in index building, might share the same helpers. It is probably worth checking that they use the same locale-independent routine, so that they do not drift apart.